A delete run from an older saved result can remove a file that has since become unique. Every result in a database shares one row per file, and each scan rewrites that row. Say d/x/a and d/y/a are scanned as copies, then d/x/a is rewritten and d/x is scanned again. Deleting d/x/a from the first result now checks it against the newer recorded state, so the check passes and the file goes. The first result never saw that content. A target and its kept copies should be checked against what the result being deleted from recorded. That must also hold for results saved before this was tracked.

Today `KeptCopyRows::RecordedFile` takes only a file id and reads size and mtime from the `files` row. The group member query reads `f.size` and `f.mtime` from that same row. That row belongs to no single result. Any later scan that touches the path rewrites it. So a delete run on an older session compares the file on disk with whatever the latest scan saw, not with what the older session grouped. When the file was rewritten and rescanned, the live file matches the fresh row, the "changed since the scan" check passes, and the first result deletes a file that is now unique.

The cause is where the recorded state lives. The fix is to read it per result. `result_group_items` already carries `total_size_bytes` for each item, which is the size its own scan saw. It has no time. I will add a nullable `mtime` column to the items in a schema migration and bump `kResultDbUserVersion` from 16 to 17. The scan then has to write the time it saw into each item it saves. That writer still needs a look, because I only know the column must be filled there.

I also considered snapshotting whole `files` rows per session, or refusing deletes from every session but the newest. The first duplicates a lot of data. The second is too blunt, because other results stay valid until their files actually change. Keeping the time beside the size the item already has is the smallest change that pins a result to its own view.

Old databases are the edge case. Items saved at version 16 or earlier get NULL in the new column, so I read `COALESCE(i.mtime, f.mtime)` and take the size from `i.total_size_bytes`. A size change is still caught even for those old items. A same-size rewrite in an old result can only be caught if the files row is no newer than what the item saw, and for these items that row time is the best information left. `RecordedFile` now has to find the exact item, so it takes the session, group type, group id, item index and file id and binds all five. Its callers need updating to pass them. The member query gets the same columns so that kept copies are judged the same way.

The schema tests need updates: the user version becomes 17, the new columns appear in the list, the migrated rows show a null mtime, and a version-16 database must open and gain the column. The runner safety test should include such a database.

The main test builds the scenario directly. It scans x/a and y/a as copies and notes the first session. Optionally it drops the item `mtime` column and sets the version to 16 to simulate an old save. It then rewrites x/a, moves its mtime 5000 ms past the scanned time, copies it to x/b, and scans only x. It checks that the old case leaves both original items with a NULL mtime. Deleting x/b from the second session removes one file and frees the unique size. Switching to the first session, deleting x/a must fail with the journal entry "failed", "unknown", "changed since the scan". The target must not be marked ignored, both files must keep their bytes, and the removed set for non-permanent policies must hold only x/b's content. I run this under every policy for a same-size rewrite, an other-size rewrite, and an other-size rewrite in an old save. `SetUp` must also clear the "moved" folder so that each case starts clean.